On predicted netplay rounds the peer's summary gives rollback counts, resimulated frames and waits. It does not show what prediction costs a displayed frame in time, or how far figures jump on screen when a guess is corrected. We need both figures over the session, with corrections in screen pixels, so that predicted play can be judged against pipelined play in the ten-machine benchmark.

In ConfirmArrived, each confirmed frame goes to rollback->Confirm and then rollback->Reconcile() directly, and only a negative result counts as failure. Nothing records how long the replay took or what it did to the players' positions. I'll route this through a private Reconcile() on the step. It snapshots each roster figure's position and whether it is active and not dead, reads PresentFrame, and times rollback->Reconcile() with steady_clock. A result of zero or less means nothing was redone, and only a negative result is a failure. If the present frame moved, the before and after positions aren't comparable, so it skips correction counting. Otherwise, for each figure standing both before and after, it adds any non-zero displacement to the sums.

Displacements scaled by a cell width and height that default to 1, so a SetCellSize hook lets the peer pass MatchView's cell size and get pixels. The time is gathered per displayed frame. PredictedFrame zeroes a per-frame accumulator before ConfirmArrived and folds it into the totals and the maximum afterwards, so a frame that reconciles several times counts as one. PrintSummary prints the means only when the counts are non-zero. A test should pin down that figures that die or are born during a rollback add no correction, and that a frame with no rollback still counts as a displayed frame with zero time.